In the designer, pressing Ctrl+S right after typing on a slow page can save the file without the letters just typed. Save should always wait for the page to take those keys, so the saved file matches what the user typed.

In CHeldKeys::Holds, keys that arrive for a window that is not the page are treated as the page's only when that window differs from m_page.window. The page window must also be visible and no modal widget active. A key delivered to a receiver inside the page's own window fails that first test. It is probably then sent on at once, even while letters are still pending. So Ctrl+S can reach the save action before a slow page has taken the preceding letters. I am dropping the window inequality and keeping the visibility and modal checks. That way a closed menu still cannot claim keys as access keys, and an open modal dialog still gets its own keys. What I still need to check is whether the page window ever gets keys that should not be held, such as keys meant for other widgets in that window.

The designer test already covers this case. It runs six rounds, types letters and then Ctrl+S, and calls SlowDownKeysOnThePage(150) from round 4 on. Its comment talks about a busy page taking one key at a time and answering calls between them. That is not what those rounds set up, so I am rewording it to say the last rounds' page is slow with every key. I am also dropping the braces around the one-line if. The test should keep checking that Save is enabled and the file holds the typed letters in every round.